When the energies fed to the Victoreen fit are known to be ascending, the fit still scans every selected point to find the count and the energy bounds. That scan is wasted work in the common sorted case. The fit should get the same count and the same bounds from the ends of the range, with results unchanged.

Right now fitVictoreen walks the selected points with forRuns over lo to hi. For each run it adds the run length to cnt and widens range through widenBounds over the stored doubles, with stride 2. The range then gives lc from the two bounds less the shift e.sh. When ascending is true, the stored energies in lo to hi are already ordered, and subtracting the shift keeps that order. So the first and last points are the minimum and maximum, and the count is simply hi - lo. In that branch I can set cnt = hi - lo and take range.lo from e.p[lo].x() and range.hi from e.p[hi - 1].x(). I keep the forRuns scan for the unordered case.

The edge case is an empty range. Reading e.p[hi - 1] there would be wrong, so I only read the ends when cnt > 0. Otherwise range keeps its default, the same as after a scan that finds nothing, and the singular-fit handling that follows stays as it is. One thing still needs a look: in the ascending case, forRuns may have counted fewer points than hi - lo, depending on the `in` selection. A test should run an ascending spectrum through both paths and check that cnt, range and the fitted coefficients are identical, and it should also cover the empty case.